Every modal dialog in the program (template name, export, default settings, manage templates and the five edit dialogs) repeats the same setup in its own code: object name, title, fixed-size window flags, modality, centring on the owner's screen, a hook that runs on each non-spontaneous showing, and Escape closing with the Cancel result. This duplication is easy to get out of step. The dialogs should share one common behaviour and still look and act exactly as they do now.

Today TFormAdd derives from QDialog. Its constructor sets the object name, the title "Template Name", the fixed-size dialog flags and modality. It overrides showEvent to call FormShow on non-spontaneous shows, and FormShow first calls centerOnScreen, a free function that lives next to TEditDialog. It also overrides reject to call done(mrCancel). TFormExport, TFormDefault, TFormManage and TEditDialog carry the same block almost word for word. That includes the mrOk, mrCancel and mrAll constants, which sit in the edit-dialog header. The natural fix is a shared base class, ProgramDialog. It takes the object name and title in its constructor, sets the flags and modality, handles showEvent by centring and then calling a virtual FormShow, and maps reject to mrCancel. The result constants and the centring move there too. I prefer this to keeping the free helper and only trimming the subclasses, because then each subclass would still need its own showEvent and reject.

TFormAdd then passes its name and title to the base, keeps FormShow (which now only updates the OK button and focuses the name field), and drops showEvent, reject and the QShowEvent include. TEditDialog has no fixed name or title, so it passes nullptr and an empty string. Its Cancel button still ends with done(mrCancel). A test should check that each dialog keeps its objectName and title, is centred and runs FormShow on every non-spontaneous show, and returns 2 when closed with Escape or the close box.